The encoder wrapper hands its input to ffmpeg without checking it. If the input is a pipe, a device or a folder, ffmpeg can hang waiting on it or read it without end. The conversion also carries over whatever the source holds. That includes location, device and software tags, chapters, and whatever video and audio streams ffmpeg happens to pick, which may not be the track a player plays. Such inputs should be refused up front. The output should keep only the playable picture and sound plus the file's title, so web files leak nothing else.

Today runEncoder parses the legacy command, checks the output with outputProblem, and then builds the ffmpeg arguments with modernArguments. Nothing looks at what the input actually is. I want a check that runs before the output check. It stats the path and refuses anything that exists but is not a regular file. A missing path I leave to ffmpeg, because it already reports that with a proper message and I don't want to duplicate it. Opening the file to probe it would block on a FIFO, which is why stat is the right tool here.

For the streams, ffmpeg's own default selection can differ from what a player chooses. Instead I probe the input with media::probeMedia, which now reports the default-marked audio track, and pass its video index, audio index and title into modernArguments as a SourceStreams. If the probe fails, I pass an empty SourceStreams with no indices, so ffmpeg falls back to its usual choice instead of the run failing. modernArguments strips global metadata and chapters, maps only those streams, and writes the title back, except for picture patterns. For picture patterns and audioOff it also skips the audio map. A test should pin down four things: a FIFO or directory input is refused with the "not a regular file" message, a missing input still reaches ffmpeg, the selected stream indices appear as -map arguments, and no title is set when the source has none.